When a clip is given a name holding a backslash or a line break, its SHA256SUMS file cannot be checked with `sha256sum -c`, because the entries are written unescaped. A name with a slash, or one like "." or "..", does not make a single folder name. Checksums must verify for any name the user gives.

Today WriteSums builds each entry as the hex digest, two spaces and the relative path, with no escaping. sha256sum escapes a backslash as two backslashes and a newline as "\n", and marks such a line with a leading backslash. A name like "a\b\nc" therefore breaks the line or is misread when checking. The clip's files are probably named after the stem, so that stem reaches the sums. I'm writing each line the way sha256sum itself would, so `sha256sum -c` stays the single check users run. I'm not rejecting such names, because the user chose them. Separately, the stem goes straight into MakeOwnFolder. A "/" would nest folders, and "", "." or ".." are no usable name, so I'm mapping "/" to "_" and falling back to "CLIP" for those.

While in Run I'm also moving PrepareOutput ahead of LoadClipSources, so a refused destination reads nothing of the card. The test should give the name "a\\b\nc", make the clip, cd into that folder and require `sha256sum --quiet -c SHA256SUMS` to exit with 0.